The report recorder does not always leave a whole report behind. Stopping a run with AbortReport from inside the page handler should keep only the pages that were finished, counted correctly, and playable. Recording into a caller's stream that already holds bytes should leave exactly the new report, with no old bytes after it. When two copies of the program share a folder, one playing the stream file while the other records into it must always see one complete report, never half of one. A failed run must keep the old file and leave no stray files next to it.

The recorder's contract is simple: whatever it leaves in its output is one complete report that the player can read. The existing test already checks that a failed run keeps the last saved file ("old") and that an abort ends the run quietly at the next drawing operation. Several paths probably break that contract. In smFile mode the recorder likely writes straight into the named file as it goes. In smUser mode it likely writes from wherever the caller's stream happens to be and never cuts off what lies past its end. An abort in the middle of OnPrintPage probably leaves the unfinished page's header and drawing in the stream, and possibly in the page count too.

For the abort case I want the stream to end exactly at the last complete page, with its header count equal to PagesWritten(). The aborted page gets no footer, so the number of footers is abortOn − 1. The result must not depend on whether the handler returns true or false after calling AbortReport. The page range complicates this, because pages outside FirstPage..LastPage are drawn but not stored. Aborting on page 2 with FirstPage 4 stores nothing. Aborting on page 5 with FirstPage 2 keeps pages 2, 3 and 4. Aborting on the first page keeps nothing. That empty stream must still pass StreamFaults, and playing it must show the player's no-pages message instead of failing. In every case Printing() has to be false afterwards.

For the caller's stream, the bytes already in it may be anything. They may be 100,000 arbitrary bytes, a longer report, or a shorter one. After the run, the stream must equal, byte for byte, the same report recorded into an empty stream. That means the recorder writes from the start and truncates at its own end. I'll check this with both a TMemoryStream and a TFileStream, since truncating a file and truncating a memory buffer go through different code. The memory stream should then play back the expected number of pages.

The shared folder is the hardest case. I could lock the file while recording, but then the playing copy would either wait or fail, and the notes program plays "xx.$$$" while another copy may be recording it. Writing the new report under a temporary name beside the target and then renaming it over the target avoids this. A reader holding the old file keeps reading the old report, and the next open gets the new one whole. The same approach covers the failure path: when the run throws, the temporary file is deleted and the named file is untouched. So the test's check that only the file itself is left in the folder is worth making in both places.

To test concurrency, I need a helper that runs a second process rewriting the file with two different reports while this one reads and plays it over 25 rounds. Each round, the bytes read must equal one report or the other, and the pages played must be all 60 "a" pages or all 25 "b" pages. The reports are large, each page a 1000-point polyline, so a torn write would show up. I'll use a 1×1 image printer to keep playback fast.

Callers are affected too. The notes print test should check that another copy recording into the same folder never changes what this copy previews or prints, and RecordedStream should assert StreamFaults on every stream it reads. Separately, I want tests that page numbers past 65,535 play and preview correctly, because a stream whose count is rewritten should not hide a 16-bit limit.